When a self-check run is killed after it has made one of its fixed-name folders but before it has marked it, the next run leaves that empty folder behind. This happens with the run folder in temp and with the folder it uses inside the user's npm cache. Only marked folders are swept today, so these leftovers pile up, and a later run cannot make its folder at a name that is already taken. Leftovers like these should be cleared. Anything that only looks like ours, or that holds something of the user's, must stay untouched, and the report must show no failure.

Today the start of a run calls SpazzaRestiPrecedenti. It lists the temp folder and passes every name that begins with "torvin-collaudo-" to RimuoviCartellaNostra. It also tries the fixed "torvin-collaudo-cestino" folder in the profile. Only folders that carry our mark are removed. CreaCartellaNostra refuses when anything already stands at the path, and it writes the mark only after it has made the folder. A kill between those two steps leaves an empty, unmarked folder at exactly our name. No later sweep will touch it, and for a fixed name it also blocks the next run.

The prefix test is too loose in one way and the mark test is too strict in another. I want to treat a folder as ours in two cases: it carries the mark, or it is empty and sits at one of our exact names. For the run folder, an exact name means the prefix plus the eight hex digits a run uses, which I check with a proper name test instead of the prefix alone. The npm cache leftover is ".npm/_cacache/torvin-collaudo" under the profile, and the sweep needs to cover it as well. An empty folder at our exact name cannot hold anything of the user's, so removing it takes nothing from them. A non-empty folder without the mark might, so it stays.

I could simply drop the mark check for exact names. That would delete a user's files if they happened to keep something at that name. I could also write the mark first in some staging place. That still leaves a window, and it does not fix leftovers that already exist. The rule "marked, or empty at an exact name" closes the window and keeps everything else safe.

The edge cases the test has to pin down are these. An empty "torvin-collaudo-1234abcd" in temp goes. An empty "torvin-collaudo-0123456789" stays, because ten digits is not our name. "torvin-collaudo-mio" with a file in it stays, and so does "torvin-collaudo-5678abcd" with a user file and no mark, because its name fits but its content is not ours. The npm leftover goes, but ".npm/_cacache" itself must survive, since the cache belongs to the user. The old marked run folder and the marked cestino folder still go. CreaCartellaNostra at the user's similarly named folder still refuses. The report must carry no "  NO   " line, so the sweep does not record a failure for anything it leaves in place. The sweep will also report a link that stands at one of our names. That can get its own test later.

Some things outside the sweep have to change with it. CreaCartellaNostra gains a second parameter, and in this test I pass an empty string to keep the old behaviour. Every other caller needs a look to make sure it passes the right value. The fixture also needs a DatiLocali folder, set to "Local" under the test root, next to Temp and Profilo. The areas that now run at start probably look that folder up, and the run should not stop or fail just because the environment lacks it.

I rename the test to say leftovers are swept "only when ours", since the mark is no longer the only sign. I build the unmarked leftovers with File::CreaCartelle and File::Scrivi rather than the new helper, so each one looks exactly like what a killed run or a user would leave.